Several end-to-end test files each keep their own copy of the Windows uninstall registry path and their own small registry helpers for writing values and checking whether a key exists. Four files define the same path string, sometimes under different names. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of the uninstall location and the registry-text helpers that every test uses. The tests' behaviour should not change: the same keys are created, read and deleted as before.

In this file, PRODUCT carries a file-local UNINSTALLBASE constant holding "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". It prefixes it to Key in three places: the destructor's RegDeleteKeyA, Record, which reads a value through TESTSUPPORT::RegistryText, and HasRecord, which calls TESTSUPPORT::KeyExists. The same literal lives in the other end-to-end files, once as UNINSTALL. Those files also carry private SetValue, SetText and KeyExists helpers, and the uninstall test's KeyExists quietly hardwires both HKEY_LOCAL_MACHINE and the prefix.

I'll put the path in a shared testproduct header as TESTSUPPORT::UNINSTALLKEYS, next to a WriteRegistryTexts helper that writes several REG_SZ values in one call. Each test includes that header and drops its local copy. One option is to give each PRODUCT class a method that builds the full key. I'd rather keep the plain prefix and add it to Key at each call site. That keeps the change mechanical and lets callers still name the hive. This file already uses the TESTSUPPORT-qualified form, so I'll qualify the new constant the same way and not add a using declaration. The header carries the same text, so the deleted and read keys stay the same.

For the edge cases, the constant must be a std::string or another type that a std::string can be added to. In this file it comes first, before Key, and a plain char array would still compile there, since Key is a std::string. In the uninstall test, the call that used to pass only "OrLixTestNoSuchProduct" now has to spell out HKEY_LOCAL_MACHINE, the prefix, and a std::string wrapper. A good test is that the existing suites pass unchanged. In this file that means HasRecord and Record see the records that setup writes, and the destructor still removes them.